When a search finds several places, the map window shows a pin for each one. Nothing frames all of them at once, so the user has to pan and zoom by hand to see where the results lie relative to each other. The search panel should offer a single action that zooms and centres the map so that every pinned result is visible and clear of the edges. Results spread across the 180th meridian should be shown across it rather than stretched around the globe. The action should only be available when at least one result has a pin.

Today the search panel keeps its results in FResults. Each result has a marker only when the place came with a position, and the only control below the results tree is FMoreButton. I want a "Show all on the map" button beside it in a shared row. It should be disabled until some result has a marker and a view exists, and I will refresh it from onPlaceFound. For the fitting itself I want a static function that takes a list of points, the view size, and the zoom limits, and returns a centre and a zoom. That keeps the geometry testable without a window, and fitResults only gathers the marker points and applies what it gets back.

Points go to Mercator world coordinates. For longitude, the tightest span begins after the widest gap between sorted neighbours, and the wrap-around gap across the meridian counts as one of those gaps. A plain min/max would turn two points on either side of the dateline into a near-world-wide view. I keep FitMargin pixels free on each side for pins. When all points fall on one spot, the zoom is SinglePlaceZoom, clamped to the view's range. With no points at all, the function returns false. The tests should check three things. After fitting, every pin lies inside the inner rectangle. One zoom closer, at least one pin falls outside it. The button stays disabled when nothing is found. fitPoints should also be tested directly, including the meridian case.